Busy-wait delays in the sender rely only on calibrated loop counts. When the PC is loaded, a pulse can come out shorter than its configured time, and a real control may misread it. Delays should never run short. The window should also show the delay lengths actually achieved and warn when the PC is too busy.

Today the Engine struct holds only the window state, settings, port, host, view and an optional DelayObserver, which is declared right in this header. Each delay is a bare loop count, so nothing checks how long it really lasts. The speed test calibrates the count, so a loaded core or a test run under load makes pulses shorter than set. I want an optional Clock pointer on Engine. With a clock present, every delay lasts at least its set time, and waits for the control sleep once stop has lasted. With no clock, the old count-only behaviour stays, so NO_GUARD-style comparisons and the existing uses keep working. I also want an optional DelayFigures pointer where guarded delays record their real lengths, forward-declared so this header stays light.

DelayObserver moves into its own header. The port-trace files now include that header instead of engine.h, which avoids pulling the whole engine into them. The window owns a SteadyClock and a DelayFigures and wires them in. Both pointers may be null, and the delay code must handle that. The timing bench should pin down that no character comes out shorter than set, both with a quiet PC and with busy cores.